When the logging unit produces more new lines between two status reads than its ring buffer holds, the run quietly fills the missing lines with copies of a held line and carries on. Nothing on screen, in the after-run message or in the depth file says this happened, so a developed image can show duplicated lines as if they were real data. I want every such fill counted and shown on screen at once. After the run I want it reported, with how many lines and in how many places. The depth file must record where each fill is. The next run starts again from zero.

Right now, when the count of new lines at a status read is larger than the ring's slots, LineHandler prepares a developed line from the oldest slot still held. It then writes and shows that same line n − slots times, one record per step, moving m_currentDepth each time, before it reads the held slots normally. Nothing is counted. m_lostRecords only covers records that are missing from the file, and these records are in the file, so they do not count as lost. The screen look, ReportFailures and the export know nothing about them. The copies take up depth positions that look real.

I want to keep the filling as it is, since one record per step keeps the depth axis consistent, and only account for it. Before the fill loop I note m_linesTaken, and after the loop I pass that value to a new NoteFill. The loop can stop early once m_phase leaves kRunning, so the number of filled lines is m_linesTaken minus the noted start, not n − slots. That way only records actually written are counted. If none were written, NoteFill returns and does nothing. Otherwise it adds the count to m_filledLines and pushes a {first record, count} pair into m_filled. It sets m_look.filledLines, switches fileLabelColour to kLabelError and calls ShowRunLook right away. A message box would be wrong during the run, because the winch may be moving. The user only sees the counter and the red label.

ApplyLook builds its own look, so it also has to copy m_filledLines, or a later phase change would reset the display. Stop currently clears the label colour back to blank when m_lostRecords is zero. It now needs both counters at zero, so the error colour stays visible after the stop. Arm and OnRunMeasure already reset m_lostRecords. Both also reset m_filledLines and clear m_filled, so each run counts on its own.

After the run, ReportFailures adds FillText, which reads like FileLossText: it returns an empty string when nothing was filled, and otherwise gives the line count and the number of places, which is m_filled.size(). I use snprintf into a 400-byte buffer, formatting with %d. I need to check that ReportFailures puts up a message when only this text is non-empty. The test expects exactly one message for a run whose only issue is fills.

The export interface changes: m_export->Start takes the fill list, so the depth file can name the ranges. For a normal finish I pass m_filled. For StartRecovery of an interrupted run I pass std::nullopt, because the fills of that run are unknown. That keeps "unknown" distinct from an empty list, which means a run that filled nothing. The worker, its preparer and the exporter's SetFilledRecords have to accept this optional. The record-to-depth conversion into the depth file also needs a look.

Tests should pin down several things. At least one test drives the handler at 45 new lines twice and expects 15 filled lines each time. The expected records are {10,15} and {55,15}, with the total shown at once and the label in the error colour. No message should appear during the run. After finishing there should be exactly one message containing the total and "2 か所", and the exporter should receive the same list. The written records should hold the copied line. A new Arm should reset the count to zero. The worker test should cover two cases. A clean run should write an empty range list into the JSON. A flooded run on the link should show, report and write its ranges.